When a counting file in the input directory is being corrected, any rows the counter appends between the moment the file is read and the moment the corrected version is written back are silently lost, because the rewrite replaces the whole file with what was read earlier. Counters do keep writing while conversion runs, so this drops real data. The converter should notice that the input changed during correction, say so in the log (as "File "<path>" changed while it was converted"), and leave the file alone, so that a later pass corrects it with every row kept.

Today CorrectFile reads the counting file into a header and a day, copies the raw input aside with CopyRawInput, applies the week correction, and then calls Header.WriteWithRows on the same path. Nothing connects that final write to the state of the file at read time. Whatever lands in the file after ReadCountingFile, and the raw copy gives a real window for it, is replaced. The fix I want is to capture a stamp of the input just before reading and to verify, right before the rewrite, that the file still matches it. If it does not, the correction is abandoned and the file stays as the counter left it. That needs a StampInput/CheckInputUnchanged pair; how the stamp is built (probably size and modification time) still needs settling. I prefer this over locking, since the counter is not something I can make cooperate, and over merging the appended rows, which would mean reparsing and guessing at partial lines.

The check goes after ApplyWeekCorrection rather than right after the read, so the window it covers runs up to the write itself. One consequence: the raw copy in in/compteursbrut/ has already been written with the old contents when the change is detected. The next pass copies the raw input again, so that copy must end up with the grown contents, and I should make sure the abandoned pass is reported in the expected wording and does not leave anything half-written.

The test needs the append to happen at a precise moment. A fault hook that, on the first Write under in/compteursbrut/, appends a row to the input file does that; it has to step out of the fault chain while appending so its own write does not trigger it again. The test should pin the log message, that the input equals the original plus the new row after the first pass, that a second pass reports "processed 1 files OK, 0 files bad", that the raw copy then holds the grown file, and that the corrected file contains the new row's corrected form with "Gare Nord".